A shop offer change from the server carries a slot number. When that slot is above 255, the client should change nothing in the offer list. It must still read the whole change so that any message after it in the same packet is parsed from its start. Slot 255, which lies past the end of a short list, should still add an entry. Separately, when the server asks to sell a stack, the client should remember the quoted price and reset the move multiplier to one, because the question is about a single stack. A large slot must never quietly edit the wrong offer.

The offer-change message ("d6") is a varint slot followed by an offer record. Going by the existing tests, an amount of zero removes an entry and shrinks the window, and a slot past the list's end appends. My guess is that the handler narrows the decoded slot to a byte. If it does, 256 becomes 0, 257 becomes 1, and 0x10000 becomes 0, so a slot outside the byte range ends up deleting or overwriting the Key offers. The handler needs a look to confirm this. The fix is to treat any slot above 255 as reaching no entry. The offer record still has to be parsed in full, because skipping it early would leave the reader partway through the message and the next message would be misread.

I prefer an explicit range check over widening the slot type to 32 bits. A wider type would make 0x10000 compare as past the end and append an entry, but the wanted behaviour is no change at all, and the byte range is the protocol's real limit. The boundary needs a test: 255 is still in range and, with two entries, lies past the end, so it appends a third Sword entry.

The test sends both an amount-zero and an amount-four offer at 256, 257 and 0x10000, and checks that the list keeps its two entries with amounts 2 and 3. It then sends one packet holding an ignored change at 300 followed by a removal at slot 0. After it the list must have two entries with the first at amount 3. That shows the second message was read from its start.

The sale question ("de" with a shape id and a price) should also store the price in pendingSalePrice and set moveMultiplier back to 1. Without that, a multiplier the player left at 3 would carry over into a question that covers one stack. I will extend the close-withdraws test: set the multiplier to 3 first, then check both fields after the question opens. The rest of that test stays the same, including that "dc" with no shop open leaves the question in place.